Records in the Python binding can carry only a vector and JSON metadata. Users who want the source text (a chunk, a paragraph) next to each vector have to keep it in a separate store and keep that store in sync by id. The write methods should accept an optional text document per record, with the same meaning as metadata. That covers add, upsert, add_many and upsert_many. update needs three outcomes for the document: replace it, remove it, or leave it as it is. Reads and searches should be able to return it on request, so a hit comes back with its text in one call.

Right now `add` and `upsert` take (id, vector, metadata=None) through one shared helper, `single_write_args`, with the format "OO|O". `add_many` and `upsert_many` go through `batch_write_args` with "OO|O$O". There the only keyword-only argument is `progress`, and it feeds a `BatchWrite` that builds a `quarn::ItemBlock` from ids, vectors and metadata. `update` takes (id, vector=None, metadata=None). For both vector and metadata, None means "keep", because the engine gets optionals. Nothing in this file reaches the engine's document storage, so the gap here is only in the binding. The engine's `add`, `upsert` and `update` and the block writes probably take a document already or gain one alongside this work. That should be checked against their signatures.

For the single writes, I add a fourth optional positional `document` to the keywords and the format, "OO|OO". I carry it in `SingleWrite` as `std::optional<std::string>` and move it into `db->add` and `db->upsert`. The conversion and validation come from a shared `document_arg` in a new documents header. The read and search sides need the same helpers (they convert back with `document_to_python`), so one place should own the "str or None, at most 16 MiB of UTF-8" rule. I state that limit in the `add` docstring. Where it is actually enforced still needs a look.

For the batches, `documents` goes after `progress` in the keyword-only section, "OO|O$OO". Appending it there leaves every existing positional call untouched. `documents_list_arg(documents_obj, out.ids.size())` checks the length against the ids, the same way `batch_metadata` does. The result goes into `BatchWrite::documents`, which stays empty when nothing is given, and `block()` moves it into `out.documents`. I put the call after the ids are parsed and the count is checked. That way a mismatched vectors count is still reported first, and the documents list can be sized against the ids. With documents, a Python list of str and None, the engine probably expects an empty vector to mean "none given". That matches the existing metadata convention and needs confirming.

`update` is the awkward one. Vector and metadata use None for "keep", but documents need three states, and reusing None for "keep" would leave no way to clear a document. So the default in the signature is Ellipsis. When the argument is omitted or is `...`, I leave `quarn::DocumentChange` empty. Otherwise I `emplace` the result of `document_arg`, which turns None into a cleared (nullopt) inner value and a str into a replacement. The docstring signature `document=...` makes that visible to `inspect.signature` and help(). I considered a separate `clear_document` flag. I rejected it because it allows contradictory calls.

The docstrings change along with this. `upsert` now says the document is replaced together with the vector and metadata, so an upsert without `document` drops any existing one, just as it replaces the whole metadata. `add_many` describes the documents list.

Tests should pin down several things. add and upsert store a document, and get_many with include_documents returns it. Upsert without document clears a previous one. Passing a non-str raises. A documents list of the wrong length is refused, and mixed str/None lists round-trip through add_many and upsert_many. For update, omitting the document or passing Ellipsis keeps it, None removes it, and a str replaces it, while vector and metadata behave as before. Positional calls with the old arity keep working. A search with include_documents fills `.document` on each hit.